Several test files each define their own copy of the result struct for a run of the built apupgrade, and one file has its own runner for it. The harness is duplicated and drifts between files. The runner also lets a pipe passed in the arguments escape the tool's redirections, and it leaves the tool attached to the test's standard input. Tests should share one definition that runs the tool the way a user would from a shell, with no terminal and nothing on its input.

This file defines a Result struct and a Tool class that runs the built apupgrade in a TempDir with std::system and collects the exit code, stdout and stderr through Slurp. The shell line puts the redirections straight after `args`, so a pipe inside `args` sends the tool's output to the next command rather than to the captured files. Standard input is also inherited. At least two other test files repeat the same Result struct. I'll move Result and Tool into the shared testsupport header and put Tool::Run in its source file, which then needs sys/wait.h for WIFEXITED and WEXITSTATUS. Run will wrap the tool and `args` in a subshell and add `</dev/null`. Here I only need using-declarations, and the other files do the same for Result.

Copying the fixes into each file would just bring the drift back. Exit codes stay the same: -1 when the tool does not exit normally. A test should pin down two things. Output produced under a pipe in `args` has to be captured. A tool that reads stdin must see EOF instead of hanging.